The test double for the spreadsheet office cannot act out two things the real office does. A write can outlive its time limit and then either land late or not land at all, and meanwhile the office refuses other writes. Cells outside the sheet's last row or column are also refused. Without these, the parser's handling of late writes and of lines past the sheet's edge cannot be tested. Long-running tests also fill memory, because every written cell is kept. The fake should simulate all of this and, when asked, count cells without keeping them.

Today `writeCells` in the fake calls `onWrite`, then `check()`. It then throws the configured `cellFailure` kind if one is set, takes the active workbook, and rejects only a row or column below 1. It then inserts the values into the active sheet, marks the workbook unsaved and appends a `Write` record. Any exception bumps `failedWrites` and is rethrown. `setRows` is an inline override that bumps `rowBatches` and defers to the base class, which writes row by row. Nothing can make a call "time out", nothing enforces the sheet's far edge, and every cell is stored forever. The real Calc app now wraps its writes in a common `write` helper, and the parser tracks late writes and cells past the last row or column. The fake has to produce those situations on demand.

I want to split a write into two steps. The first covers what a call meets before it runs: `check()`, a refusal as Busy while an earlier write is still held, the `cellFailure`, and finally asking the `timeOut` callback whether this call should be held. The second is the storing itself. It checks the workbook and the bounds against `lastRow` and `lastColumn` (a row above `lastRow`, or a last column `column - 1 + size` above `lastColumn`, throws Failed "no such cell"), counts `cellsWritten`, marks the workbook unsaved, and stores and records only when `keepCells` is true. `writeCells` then either holds its single row and throws Busy with the still-running flag, or stores.

`setRows` needs its own body instead of the base class's loop. The real Calc `setRows` is one call covering all blocks, so a time-out there holds the whole batch, not one row. I ask `timeOut` once. If it says hold, I keep all rows, count one failed write and throw Busy. Otherwise I write row by row through `writeCells`, so a failure still leaves earlier rows written. While doing so I swap `timeOut` out with `std::exchange`, so the per-row calls don't ask again, and I restore it on both the normal and the throwing path. A failure in the up-front step counts one failed write. Per-row failures are already counted inside `writeCells`, so the outer catch must not count them again.

Ending a held write goes through an explicit finish call taking whether the write landed. With nothing held it does nothing. Otherwise it clears the hold and presumes Failed. If the write landed, it stores each non-empty held row and only then reports Written. A `SpreadsheetError` from storing, such as rows past the edge or no workbook, is swallowed and leaves Failed. Rows before the failing one stay stored. `lateWrite()` answers Running while something is held. After that it hands back the recorded end once and resets it to None, so the parser sees each ending exactly once.

Edge cases: bounds are checked only when cells are actually stored, so a held write past the edge fails at finish time, not at the call. Held single-row writes are stored as a one-element list so one finish path serves both. Empty rows are skipped both in `setRows` and at finish. The header needs the new members, and the file needs `<utility>` for `std::exchange`.

Tests should pin down the following. While a write is held, every other write is refused as Busy. `lateWrite` goes Running, then Written or Failed once, then None. Finishing with false lands nothing. A held `setRows` counts one batch and one failed write. `timeOut` is restored after `setRows`, including when it throws. The edge checks use exactly `lastRow` and `lastColumn`. With `keepCells` off, `cellsWritten` grows while `writes` and the sheet stay empty.